Every picture reader accepts anything up to the built-in 500-megapixel limit, so a batch run over untrusted or huge files can take a great deal of memory before failing. Users want to set a lower pixel limit for a whole run, from the command line with --max-pixels or through the environment variable LUMETTA_MAX_PIXELS. Oversized files should be refused from their headers, before anything is allocated, and the error message should name the limit that actually applies.

Today the readers compare width times height against the constant MaxPicturePixels. The PCX reader even hard-codes "500 megapixels" in its message, and CheckPictureSize builds its text from MaxPicturePixels / 1'000'000. I want one process-wide limit that every reader queries. It lives in an atomic int64 behind a function-local static, so that it is set up lazily on first use from LUMETTA_MAX_PIXELS. An unparsable value falls back to MaxPicturePixels. The command-line layer rejects a bad environment value up front with a proper message, so the silent fallback only matters for other callers. SetPictureMaxPixels clamps to 1..MaxPicturePixels. Pictures made in memory keep the full constant, so only the file readers switch to PictureMaxPixels().

Parsing belongs next to the limit, so the option handler and the environment both use the same rule. I'll use std::from_chars and require the whole text to be consumed, which rejects "12x". Leading spaces fail because from_chars doesn't skip them. Values out of range fail too, including an overflowing "99999999999999999999". "-5" and "0" are rejected by the lower bound. Messages need a formatter: an exact multiple of a million reads as "N megapixels", anything else as "N pixels", so 2'500'000 doesn't get shown rounded down. Tests should pin the parse cases. They should also check that a 1'000'000 limit refuses a 1001×1000 BMP header, a 1000×1001 TIFF header and a 20000×20000 PNG with missing data, while an exactly 1000×1000 picture still loads. Finally the tests should restore the default limit, since the setting is global.